Splitting text into lines is written out twice, as private copies in the scheduled-task status reader and in the plain-text dev log writer, while a `SplitToLines` declaration sits in a separate header. I want one shared line splitter in the common text utilities, used by both callers, that behaves exactly as today. Its rules for CR, LF, CR LF and a final break should be pinned down by tests.

Today the status-file reader and `TPlainTextDevLogWriter::Write` each call their own identical `SplitLines`. It treats CR, LF or CR LF as one break and builds each line character by character. It pushes the trailing text only if it is non-empty, so a break at the very end opens no extra line. Meanwhile `SplitToLines` is declared, with the same contract, in the header that also has `SplitByChar` and `SplitNameValue`. I'll move that declaration into the text utilities header next to `SplitString` and implement it there over a `string_view`. It will slice substrings from a start offset instead of accumulating characters. Keeping only the trailing piece when `start < text.size()` matches the old non-empty check. Whatever definition goes with the old declaration still needs a look so nothing is left dangling. Both copies go, and their callers switch over.

The tests should nail the edge cases that two callers now share. Empty text gives no lines. A single unbroken line gives itself. Mixed CR LF, LF and CR each end a line. A trailing CR LF adds nothing. "a\n\n" gives "a" plus one empty line, and "\r\n\r\n" gives two empty lines. LF followed by CR is two breaks, not one, so "a\n\rb" yields an empty middle line. While in the test and header files I'll also tidy the `Case` struct layout and the include order.